Creating a file with FILE_FLAG_DELETE_ON_CLOSE has no effect on Linux today. The file stays on disk after its handle closes, and also after the process is killed, so callers that use it for scratch work leave litter behind. Such a file should go with its handle, even when the process dies. A second name linked to it while it is open should survive the close. Separately, the security attributes passed to CreateFileW are ignored. A new file should carry the rights from a supplied security descriptor from the moment it exists, never broader ones.

Today CreateFileW drops its LPSECURITY_ATTRIBUTES argument. It picks the creation mode only from FILE_ATTRIBUTE_READONLY: 0444 if set, otherwise 0666. It never looks at FILE_FLAG_DELETE_ON_CLOSE, so the file is opened through open_descriptor under its real name and simply stays there. The only cleanup it arranges is interrupt_cleanup_watch, and only for FILE_ATTRIBUTE_TEMPORARY files that did not exist before.

Unlinking at CloseHandle would cover the normal path, but not a killed process, and that case matters most for temporary work files. On Linux the better tool is O_TMPFILE: open the parent folder and get an inode that has no name at all, so the kernel reclaims it when the last descriptor goes. I'll add open_unnamed, which derives the folder from the last slash ("." when there is none, "/" when the slash is first) and retries on EINTR. Kernels and file systems without support report EISDIR, EINVAL or ENOTSUP. I fold those into EOPNOTSUPP so the caller can fall back to a named open, while any other error fails the call with the usual last-error mapping.

The unnamed route only fits some cases. O_TMPFILE requires write access, so a read-only access mode skips it. It also only makes sense when the call actually creates the file, that is O_CREAT is set and the earlier stat found nothing. Because stat follows links, a dangling symlink looks absent, so I also check name_in_use with lstat before choosing it. When the file stays named, the OpenFile records the path as delete_path so closing removes it. interrupt_cleanup_watch now covers delete-on-close creations as well, but not unnamed ones, which need no watch. Unnamed files record unnamed_path instead.

For security I'll rely on a file_security_of helper on the advapi32 side that turns the attributes into a group and permission bits. When one is given, the file is created 0600 so it is private until it has its rights. Then apply_security fixes the group first, since group bits only mean what the caller intends for that group. If fchown fails, the group bits are cleared before the fchmod. This runs only when the call created the file, so an existing file's rights are left alone.

Elsewhere, OpenFile needs the two path fields, and the close path has to unlink delete_path. CreateHardLinkW has to resolve a source name that no longer exists in the folder. It probably searches the handle table, through the new handle_table_search, for an OpenFile whose unnamed_path matches, then links its descriptor to the new name without replacing an existing one. The Win32 header needs DELETE and FILE_FLAG_DELETE_ON_CLOSE, plus a comment on CreateFileW explaining the Linux behaviour.

The test should create a delete-on-close file, write to it, close it, and find the folder empty. It should then repeat the creation, hard-link the file to a second name, and check that closing removes the original name while the link keeps the written bytes. Linking onto a taken name must fail with ERROR_ALREADY_EXISTS and leave that file untouched. Linking from a missing name must report ERROR_FILE_NOT_FOUND, and an ordinary file must still link normally. A separate check that a secured creation ends with the requested bits would be worth adding.